The update transfer and its silence watchdog are wired together by hand in every place that drives an update: the form, the benchmark responders and the command-line runner. Each has to repeat the port hookups. Callers should get one object that runs a watched update, and tests should inspect its pending receive bytes through it.

Today the benchmark's EngineResponder builds an UpdateTransfer from its port, window and clock. Then it hooks the port's data-received and port-lost handlers to the transfer by hand. The command-line runner holds a separate UpdateTransfer and Watchdog in unique_ptrs. The fault-matrix test reaches into form->transfer().RxBuffer to check that garbage plus one request left exactly 7 bytes, bounded by kRxBufferLimit. Every caller knows the transfer's internals and the wiring. I am folding that into WatchedUpdate, which owns the transfer, the watchdog and the port hookups. It exposes start(), setObserver() and a read-only pendingBytes(). Callers then stop touching RxBuffer directly.

The form gains watchedUpdate() in place of transfer(). ScriptedForm1, both benchmark responders and the runner move to it. Port release moves into its own releasePort so the wrapper can probably reuse it. The test must still pin the same 7-byte count and the buffer limit after the watchdog reports "Transfer Interrupted".